The trailing comments on the KeywordInfo fields have one space before the `//`, while the code base's formatter wants two. Reformat these lines to match the project style so that running the formatter over the tree gives no further diffs and real changes stay easy to review.

KeywordInfo holds six fields, each with a trailing comment: options, style, contextNum, cursor, backgnd and foregnd. The comments are column-aligned, but only one space separates the longest declaration from its `//`. The formatter puts at least two spaces before a trailing comment, so it keeps rewriting this block. The same formatting pass also splits one-line setters like setForeground into multi-line bodies, rewraps long EXPECT_EQ lines in the tests, and moves the gtest include. So this is one pass applied across several files, not a one-off edit.

The only change I make here is to shift every comment one column right so the alignment survives. Types, names, default values (0 and -1) and comment text stay the same, so the field order and sizes that the key file relies on are not touched. Nothing new needs a test. The existing KeywordEditorModel and highlight tests should still pass and confirm that behaviour is unchanged.